When the terminal is killed in the middle of a tag, the card can end up charged while the log never gets the line for that charge. Over many such stops the card and the logs drift apart, and the books no longer balance. Writing the card and appending its log line should behave as one step: either both reach the disk or neither does, whatever stops the process. A tag cut off by a kill should be finished or undone when the terminal next starts, so that the money gone from the card always matches the logs to the won.

Today CardWriter only replaces the card file durably through ReplaceFileDurably, and the log line for a tag is appended somewhere else, as a separate step. Each write is whole on its own, but a kill that lands between the two leaves a charge on the card with no log line to account for it. The kill-storm test copes by tracking that drift, and RemoveAbandonedCardWrites has to sweep up the temporary card files that killed replacements leave behind. The card lock has its own file, kCardLockName, because the card file is swapped out on every write.

I want CardWriter to take the log append as an optional second argument and hand both to one card commit. The commit measures the log first, reads the old card, and writes a commit record durably. It then applies the commit, and on a failure without a crash it undoes the card and cuts the log back. A crash after the record is whole is completed by the next holder of the lock. I choose this over making the replacement itself smarter, because a rename-based swap cannot also cover an append to a different file. Since the card is now written in place, the leftover sweep goes. The lock constant also leaves this header; where it ends up still needs a look. The commit needs kCardFileLimit to read back the old card, so that limit moves into the header. Splitting CardRead into a ReadCardFile that returns an optional and a separate EndWithFileReadError lets recovery code read the card without ending the process.

InputDistributor2 has to pass the log through. The storm test should assert a gap of zero with no drift term, and that no commit record is left waiting after a run.